When the .DEFAULT logging profile stores no log file name, the report today shows the current user's default log file. That is wrong, because the process that logs under that profile runs as LocalSystem and writes somewhere else. The report should show where that profile's log would really go, or say plainly that it cannot be known.

Today inspectProfile fills an empty shown.fileName with defaultLogFileNameUncreated() whatever the profile is. For .DEFAULT this gives the current user's path, which is misleading, because that profile is used by the LocalSystem account. I want a per-profile default. For the current user it stays the dialog's uncreated default. For .DEFAULT it is the same name placed under LocalSystem's AppData\Roaming, with the profile folder taken from the S-1-5-18 entry in ProfileList. That value can be REG_EXPAND_SZ, so it needs expanding. It also needs trailing backslashes trimmed and a check that it is a full path; otherwise the result is empty.

When the result is not empty, nothing can tell a filled-in default apart from a stored name, so I'm adding a fileIsDefault flag to the report. The text output then needs to print "default (decided by the process that logs)" instead of a blank path. Tests should pin down that an empty stored name sets fileIsDefault. They should also cover a missing ProfileList entry giving an empty name, and a relative expanded path being rejected.